When building an archive in memory, a failure is silently lost: if an entry cannot be read or is too large, the caller still gets back a byte buffer, possibly partial, and no error message. Callers need to know that the build failed, and why.

Right now BuildArchive writes through WriteArchive into a MemoryOutput, keeps the error string in a local, ignores WriteArchive's bool result, and returns output.bytes. A caller cannot tell a good archive from a truncated one, and the message WriteArchive produced is thrown away. The header comment names no failures: it speaks only of entries whose bytes are at hand.

I'll make BuildArchive mirror WriteArchive: return bool, fill an archive out-parameter, and take a std::string* error that is passed straight through. Returning an optional or a pair would also work, but matching WriteArchive's bool-plus-error style keeps the two functions consistent. I swap output.bytes into *archive and don't copy. On failure *archive still gets whatever was written, so callers must check the result and not the buffer. Every existing caller of BuildArchive has to be updated to the new signature. A test should check that a failing entry gives false and a non-empty error, and that a good build gives true with the same bytes as before.